The session code reaches up into the app layer for its window helpers: popover, island and onboarding functions, plus the controller and account refresh. That inverts the layering and drags the whole shell into session builds and tests. Session code should depend only on lower-level state and server modules.

Right now the stop-trigger handler includes app/controller.h, app/popover.h, app/island.h and app/account_refresh.h. When the record hotkey fires while signed out, it calls the free function show_popover(ctl->app(), std::nullopt). The problem is that the free window functions live in the app layer, so session depends on app. I'm moving the controller under state/ and account refresh under server/, and reaching the windows through shell_windows(...), an accessor in state/shell_windows.h that hangs off the application object. Keeping thin forwarding headers in app/ was the other option, but the include would still point upward, so I'm rewriting the call sites directly.

Here that means taking the application from ctl->application() and calling shell_windows(...).show_popover with the same arguments. The include of app/island.h looks unused in this file. The same mechanical rewrite has to happen in record_link, start_flow, finish, notices and the begin-recording code, and all of them except notices get the extra includes they were picking up transitively. Tests should check that the hotkey, when signed out, still opens the popover and does not begin recording.